The fault-injection test names its parameterized cases from a hard-coded list of nine names. That list can drift out of step with the scenario table: a scenario can be added, removed or reordered and the test names stop matching. The case names should come from each scenario's own name, so that the two always agree.

Separately, nothing checks that a writer avoids rereading an index it has just written itself. A test should show that a writer's next add costs no more reads after it appended a change than in the steady case, so that a regression in index reuse is caught.

Today ScenarioName returns kNames[param.param] from a static array of nine literals, indexed by the test parameter. The scenarios themselves come from Scenarios(), and each one has a name that is already printed in the run summary, for example "add into a new index". That gives two sources of truth. If the scenario list gains an entry, the array is indexed past its end. If the list is reordered, cases get the wrong labels. I would rather build the gtest name from the scenario's own name.

gtest parameter names may contain only alphanumerics and underscores, so the plain-English names cannot be used as they are. I walk the name as a string_view. I keep only the alphanumeric characters and uppercase the first one of each word, where a word begins after any non-alphanumeric character. "add into a new index" then becomes AddIntoANewIndex. The casts to unsigned char before isalnum and toupper avoid undefined behaviour on negative chars. I index Scenarios() with a size_t cast of the int parameter. The generated names probably differ from the old literals, since "AddIntoNewIndex" becomes whatever the scenario text yields. That is acceptable: the names are labels, and they only need to be valid and distinct. Two scenarios whose names collapse to the same string would make gtest complain, which is a useful check in itself. This needs <cctype> and <string_view>.

The second need is coverage for index reuse. The intent is that a writer's next change compares the file's size, header and last checksum with what it already knows, and does not read the index again. The test opens one repository on a fresh directory and adds four files. Before each add it resets the fault counters, and after each add it records kvdFilesTest_CallCount(KvdIoRead). The first add creates the index, so its count can differ. Whether the second add writes a new index or appends a change, it sets the baseline. The third and fourth adds follow appended changes, so their read counts must equal the second's. I compare against reads[1] rather than a fixed number, so the test does not depend on exactly how many reads an add needs.

At the end I reset the counters again before kvdFiles_ReleaseLibrary, so later tests do not inherit counts. That follows the same release pattern the neighbouring removal test uses.